When the connection drops partway through a component download, the setup wizard fails outright. Any interruption on a slow or unreliable link, or through a proxy, aborts the installation. The wizard should retry a few times, with growing pauses, and fetch only the missing remainder when the server supports it. The installed file must still come out intact and verified.

Today Download sends a single Get into the destination stream and throws on anything other than 200. FetchFile and the small manifest/signature fetches in LoadComponentList make one attempt only, so a dropped connection ends the installation. I want a DownloadWithRetries wrapper that takes a TVerifyingStream. After a failure it waits 1, 2 and then 4 seconds, which gives up to three more tries. Each retry asks for the rest with a range request and an If-Range guard. Download gets a `partial` flag so that 206 counts as success only when a range was requested. A 206 on a plain request stays an error.

The hard case is a server that ignores the range and sends the whole file again. The writer's position is already past zero, but the bytes must land at offset 0 and the hash has to start over. The verifying stream needs a hook that runs before the first write of an attempt and restarts it, plus a position shift so the writer's own counts stay true. Tests should check that the second request asks for the remainder only, with a quoted If-Range. They should also check that an ignored range still yields an intact file.